The data-entry run is tied to the window. The run itself shows its refusal and stop messages, and the table, plot and save features read the coordinates straight out of the window's sweep state. Because of this, the sweep cannot be driven from a terminal or a script, and the messages and saving cannot be reused there. The run should be usable from a command line without changing what the window does. The window should keep showing the same refusal, stop, warning and fault messages. It should also keep offering the same table/plot view and save of the coordinates after a run.

Right now Form1::EnterData calls RunDataEntry(sweepState_, dialogues_) and relies on it to tell the user about refusals itself. When an ArithmeticFault occurs, it decides whether any lines survive by testing sweepState_.CoordinatesText for emptiness. ShowCoordinates passes the whole sweepState_ to SaveRun, and ShowTablePlot builds a TablePlotDialog from sweepState_. ShowTablePlot also catches ArithmeticFault and reports it through FaultMessage with false. Because of all this coupling, a command-line front end that answers the dialogues from options and writes to stdout cannot share the run.

I am splitting the run from how it is told. RunDataEntry takes a RunRecord to fill in and returns a RunOutcome. The new TellOutcome in messages/runmessages takes the dialogues, the outcome and the record, and shows the refusal or stop first and then the rounding warning. This lets the window and the command-line front end say the same words; the CLI only maps each message to a title plus text on stderr, with CR LF turned into LF. In the window, EnterData becomes a call to RunDataEntry followed by a call to TellOutcome. The fault check uses runRecord_.LineCount() > 0 because the record now owns the lines, which is more direct than testing the text for emptiness. SaveRun and TablePlotDialog receive CoordinatesText together with runRecord_ and no longer get the state. That lets them work from recorded values. Probably that is why the arithmetic-fault catch in ShowTablePlot can go: if the dialog no longer re-evaluates anything, it cannot raise a fault. I still need to confirm that in TablePlotDialog. The includes also move to dialogues/, messages/, saving/ and view/.

Form1 needs a runRecord_ member, and it must be reset for every run so that a second run does not inherit old lines. The data-entry tests should run TellOutcome exactly as the front ends do. They should pin down the same dialogue call sequence, including no message at all on a clean completion, and the zero-step refusal text. They should also check that LineCount matches the coordinate lines after a fault.